When a disk is chosen and its partition table turns out to be corrupt, or the disk lists no partitions at all, the session raises its corrupt-table notice. Nothing acts on it, though. The front end has no way to learn that the notice fired and no way to search the disk, or a sector range of it, for the partitions the table no longer lists. Users with a damaged table are left with only the partitions the table still names. They should be able to find the lost ones and then run a Standard Search on any of them. On the command line this is done with --find-lost and an optional --range.

Today SelectDisk opens the reader, reads the partition table with the notice on the disk page, and raises the notice itself when no partition was found. That is all it does with the notice. The caller learns nothing: SelectDisk returns only the list, and there is no observer through which the event could reach a window or terminal. The session also has no entry point for the lost-partition search. So I give SelectDisk an optional observer that hears partitionTableCorrupt(), and a flag, m_lostSearchWanted, that stays true until the next choice.

To tell whether this particular choice fired the notice, I compare m_notice.spent() before and after reading. The notice fires at most once per choice and is only rearmed by BackToDiskPage, so choosing the same disk again without going back should report neither a notice nor a wanted search.

The search itself, FindLostPartitions, runs on a worker thread, so it must not change m_partitions. If it did, the front end would be showing a list that moves underneath it. The search reads the list and returns a result, and AddFoundPartitions appends that result later on the front end's thread, numbered after the existing partitions with the kMaxPartitions cap. The range bounds need care. A rangeEnd of 0, or one past the disk's end, clamps to the total sector count, and an empty or off-disk range is an InvalidArgument error. Heads and sectors per track come from the disk's DiskInfo when it is known.

The command line needs --find-lost, --range allowed only together with it, and --find-lost refused alongside --load-log. A test should pin down several things: one notice on the first choice, and the search wanted; the list unchanged after the search; both found partitions appended after the table's entry, with a Standard Search on the last one covering its sectors; and on a second choice without going back, no notice, no search wanted, and an off-disk range rejected.